Changing Mensurex.conf or QtProject.conf should go through one fixed folder from the read to the write. Today the path is resolved again at each step. The change also ignores the lock that Qt's own settings take, so another Qt program's save can be lost. A user's link to a settings file that does not exist yet should count as a first run, not be refused. Finally, the calculator programs named in the settings file should be started only when the file belongs to the user (or root) and no other user may write it. Otherwise the default calculators are used, with a message saying why.

Today `change` works from the path again at nearly every step. It calls `QDir().mkpath` on the folder. It asks `ProgramFile` for the link's target and puts a `.name.lock` beside that target. It then rereads through `settingsText(path_)`, and finally calls `writeFileBytes(path_)`. Each of these resolves the path again, so the lock, the read and the write can each land in a different folder if something on the path changes between them. The reader also decides "missing" with `QFileInfo`. A dangling link is not `exists()` but is `isSymLink()`, so it goes on to `readTextLines`, when it is really a first run.

The code already suggests the fix: `walkPath` returns a `WalkedPath` holding a descriptor of the folder it reached. I mean to walk once at the start of a change, with `MissingFolders::Made` so the walk creates the folders Qt used to create. Then I take the program's own `FileLock` through that walk, and read and write with `readWalkedTextLines` and `writeWalkedFileBytes`, all against that one folder. For plain reads I keep a walk with no folder-making. An ENOENT from that walk means a folder is missing, which is a first run, and gets an empty text rather than a refusal. A walk that ends on nothing, whether a missing file or a link to a name not made yet, is also an empty file.

Qt's own lock is the part that needs the most care. `QSettings` in any Qt program waits on `name.lock` beside the file. I take it after our own lock, always in that order, so that two runs never each hold one lock and wait on the other. Each lock gets `kLockWaitMs`. `QLockFile` only takes a path, so I point it at `/proc/self/fd/<folder fd>`, which names exactly the walked folder. Where there is no /proc I fall back to the walked folder path. `QLockFile` reads an existing lock file and follows links when it does, so I refuse anything at that name that is not a regular file before handing it over. Messages name the lock by the walked folder path.

While a change waits for the locks, another writer may replace the file. So once both locks are held I look again at the name with an `O_PATH | O_NOFOLLOW` open and read that. Just before writing, I check that what stands there is still the same device and inode, or still nothing. If not, a writer that takes no lock put it there, and I leave it alone with an error instead of replacing it. The write is synced.

For the calculators, `IniSettingsFile` records the stat of the file it read, and through `noteFile` that of the file it wrote. A new `programsRefusal` refuses a file whose owner is neither the effective user nor root. It also refuses one that others may write, or that its group may write, unless the group is the owner's own (same name, primary group, no other members). A new `calculatorPrograms(file, &refusal)` overload returns the defaults when there is a refusal. Callers such as Windows Calculator probably need to move to it and show the message once.

Tests should pin down the following. The folders are made only along the walk, under the umask, and never through another user's link in a sticky folder. A dangling link is a first run. A change waits while a forked process holds Qt's lock, and both writers' keys survive. A file replaced mid-change is left as it is. Calculators are taken from the user's own file and refused from another user's file.